Many places decide for themselves whether the window is on Ethernet, on the demonstration or on USB, and whether Telnet is in use, by reading EthernetMode, DemoMode and PreferedProtocol directly. Those copies can drift apart. The header comment on SelectPollSwitch should describe the same single connection rule that the rest of the code uses.

Today SelectPollSwitch sends Timer traffic to EthernetPollSwitch only when Module1().EthernetMode is non-zero and EthernetSwitch's PreferedProtocol is Telnet. The header comment repeats that condition word for word. Other files make the same test in their own ways. The watchdog has a local IsEthernet that reads EthernetMode, and checks DemoMode == 1 separately in its run. TestTemperatures compares EthernetMode != 0. The reconnect path reads PreferedProtocol for SSH. The cause is that no single definition of the "road" exists. Since the other code now goes through ConnectionRoad.h (CurrentRoad(), IsEthernet(), IsDemo()), the condition in SelectPollSwitch becomes a comparison of CurrentRoad() against an Ethernet/Telnet road. The comment should point to CurrentRoad() rather than spell out the fields again, or the two will drift apart once more.

What stays the same: the copying of the protocol, the address, the password prefix and the Telnet port into EthernetPollSwitch on every use, and Command traffic always going to EthernetSwitch. A test should pin down that Timer traffic on Ethernet+Telnet returns the poll switch. It should also check that Timer traffic on Ethernet+SSH, on USB and in the demonstration returns EthernetSwitch, and that Command traffic returns EthernetSwitch in every case.